Terminal tests can already stop a job, continue it in the background, and bring it back with fg, but they cannot act out a shell's fg of a job that is running in the background. In that case the shell gives the terminal to the job and sends no continue. The raw-mode code now has to notice on its own that the terminal is back, so tests must be able to set up this case. They also need to watch the stop or sleep state of processes other than the one a test started, and to find a process's children.

Today the shell that runs a job's foreground work takes one-letter commands over a pipe. For 'f' it hands the terminal to the job's group, and for anything else it takes the terminal back for its own group. In both cases it then sends SIGCONT to the whole job and answers "k". So every command continues the job. That matches fg of a stopped job and bg, but a shell's fg of a job that already runs in the background only moves the terminal and sends no signal. The raw-mode side now handles that case by checking whether another group owns the terminal, polling every so often (kAwayLookMs). Without a way to reproduce the move, there is nothing to test that handling against.

I will add a third command, 'g'. The terminal assignment becomes "the shell's group for 'b', the job for anything else", and the SIGCONT is skipped for 'g'. The reply stays the same, so the parent still blocks until the terminal has really moved. On the parent side a new GiveTerminal goes through shellCommand, just as Foreground and Background do. I prefer this to a separate mechanism, such as the test calling tcsetpgrp itself, because the shell child is the one that owns job control and already serialises these moves with its acknowledgment. The comment on runShell needs to list 'g' and say that it alone sends no continue.

WaitState currently reads /proc/<pid>/stat only for pid(), with the parsing written inline. It reads up to the last ')' so that a name holding spaces or parentheses does not break it. I want that parsing once, in statFields, which gives the fields from the state letter on, or an empty string when the file cannot be opened or is too short. ProcessState then takes the first character, or '?' when the process is gone. WaitState becomes a call to WaitStateOf(pid(), ...). WaitStateOf keeps the old loop: it reads the child's output between looks in steps of at most 5 ms, so the pty never fills. It keeps the last letter it saw rather than replacing it with '?', and it returns once a wanted letter appears or the deadline passes. A test probably needs this for a process it did not start directly, such as the job under the shell.

To find such processes I will add ChildrenOf, which walks /proc. It skips any entry that is not a whole positive number (strtol with an end check) and reads the parent pid as the number after the state letter and its space. Processes can exit between readdir and open. In that case statFields comes back empty and the size check skips the entry, so the race is harmless. The result is only a snapshot, and callers should probably poll it rather than trust one call. Walking /proc means two new headers for the directory calls and strtol.

In the header, GiveTerminal should be documented as for PtyRun::Job only, next to Foreground and Background. WaitStateOf goes beside WaitState, and ProcessState and ChildrenOf go beside WaitPoke as free functions. Nothing else in this file should change behaviour: 'f' and 'b' still move the terminal the same way and still continue the job.

A test should pin down the new case. A menu is continued in the background, and while it runs there, GiveTerminal hands it the terminal. The test then expects the menu to go back to raw mode and redraw without any SIGCONT, and keys sent afterwards should act on it. It is also worth checking that while the job is in the background it is running ('S' or 'R'), not stopped, through WaitStateOf on the job found with ChildrenOf.